The terminal shows only what arrived, with no record of when it crossed the line. When debugging a device protocol, I need two things. First, each received block should be shown with its real arrival time, measured from when the port was opened, so hex frames and timestamps in the view are accurate. Second, I want an optional traffic log on disk that records sent and received bytes byte-exact, in line order, with stamps. The log is switched on from the terminal settings or forced from the command line. If the disk refuses to write, I should be told once, and data flow must never be disturbed.

Today the main window hands received packets to the view with just a pointer and a length in OnRxData. The view therefore has no idea when the bytes actually arrived; it can only read the clock when it gets around to drawing. The view is gaining a presenter that does hex frames, join gaps and time stamps, and it has a ShowReceived overload that takes the first and last byte times. The packet already carries firstByteNs and lastByteNs, so the frame should simply pass them through. Frames then split on real line timing instead of on when the message queue woke up.

Stamps need an origin. The natural moment is a successful open in OnCommOpen. There, once the reconnect bookkeeping is done, I set the view's stamp origin from platform::MonotonicNs(), which means including the stamp clock header. The view can be null, so I guard the call.

For the traffic log, the frame owns a shared support::TrafficLog and hands it to the comm port as its recorder. I use a shared pointer because the port's reader side probably holds it too. UpdateTrafficLog decides whether the log is wanted. It is wanted if a command-line force flag is set, or if the document's m_bTrafficLog is on. If not wanted, it detaches the recorder from the port before resetting the log, so nothing writes into a log being destroyed; resetting flushes what the log holds. If wanted and no log exists yet, it creates one named from the month and day under the log folder. The join gap comes from m_nFrameGapMs, falling back to zero with no document. Every call that wants the log refreshes the join gap and reattaches the recorder. That way a changed gap in the settings dialog takes effect at once, which is why the dialog's Accepted result now triggers UpdateTrafficLog. A cancelled dialog changes nothing. ForceTrafficLog just sets the flag and updates.

Write failures matter. The log file's write-status listener probably fires from whatever thread writes. So I marshal the notice to the GUI with a queued invokeMethod before calling ShowLogNotice. Any notice already present at open time I show directly. The log can be lost, but never the data.

Teardown order needs care. The log reports failures into this window, so in the destructor I detach the recorder from the port and reset the log before the automation windows and the view go. That stops a late notice from reaching a half-destroyed frame. While here, the menu texts, prompts and the disconnected status move from Utf8 to res::Tr, so they can be translated.

A test should drive a connected pty in hex-frame mode with time-of-day stamps and receive LF on. It should check four things. Frames separated by a pause show as separate lines. A typed request appears as a TX frame in order. After raising the gap to 200 ms and calling UpdateTrafficLog, two close writes join into one frame. Finally, once drained, the traffic file holds exactly the bytes as sent and received, without the added line feed, each line stamped. Saving the document should keep the stamps with the frames.